When an anchor sits on a mapping key, such as `{&k 200 : ok, v: *k}`, an alias to it later in a value position gives back the key's text as a string (`"200"`), not the resolved value (`200`). The alias should yield the value the scalar resolves to, while the key itself stays as its text.

Today `Builder::on_scalar` handles a scalar in key position by remembering its anchor as `JsonValue(std::string(s))` and then calling `add_key`. Keys have to be text, so that part is right. The anchor, though, keeps the string, so `*k` in a value spot turns into `"200"`, while an anchor on a value scalar resolves through `resolve_scalar` into a number. I want both cases to resolve the same way. The resolution code currently lives inline in `on_scalar`, and it fails the parse when an explicit tag does not fit the text.

I will move the tag and core-schema resolution into a `scalar_value` helper. It returns false and leaves the message in `scratch_error_`. The value path fails with that message, as it does now. The key path falls back to the text, so an ill-fitting tag on a key still does not break parsing. Weight accounting does not change. The test should pin `{&k 200 : ok, v: *k}` to `{"200":"ok","v":200}`, next to the existing case `- &k 200\n- {*k : ok}` that expects `[200,{"200":"ok"}]`.